The setup page has no place to configure scripting or socket control. Everything else about scripts is getting a home: a panel in the top bar, menu entries, and command-line options for the socket port and address. Users want the matching settings on the setup page next to the existing connection and receiver options, so they can set scripting up without editing files.

Right now the SetupPage constructor wires up the port list button and builds the receiver options. It places a DeviationLimitBox by absolute geometry at 320,140, sized 220 by 26, and then refreshes the Connection and Setup areas. Other parts of the scripting feature are coming in together with this. MainWindow gets a script panel in the top bar plus menus. Program options gain --socket-port and --socket-address, and StartAutomation runs before the event loop. Only the setup page has no surface for these settings yet.

I'll follow the same pattern as DeviationLimitBox: a self-contained ScriptSetupBox widget that takes app_ and the page as parent and sits at 8,186, sized 300 by 70. That keeps the page from learning about scripting internals and avoids a per-field build function. The box probably has to keep itself up to date through app_, even though it is built before the refresh calls. I still need to check that the placement doesn't overlap the existing controls. A test should show that the box appears on the page and that what it shows matches the app's stored script settings.